The airport scan gets slow on large community folders. For every BGL file it starts a fresh detached thread, and it has to wait for a worker slot before each start. On top of that, every file whose publisher or unrecognised airport has to be looked up searches the folders above it for a package manifest again, even when many BGL files share one folder. The scan should reuse a fixed set of workers and look up each folder's manifest only once per scan. The scan log must still show the same lines for every file, so results and logs stay as they are.

Today `BglTasks::start` wraps `lf_processBGLfile` in a `std::packaged_task`, runs it on a new `std::thread` that it detaches at once, and calls `workerStarted()` from the walking thread. Before each start, `scanFolderForAirports` blocks in `waitForWorkerSlot()`. `collectOverLimit` then waits on the oldest future once more than `workerLimit()` futures are held. So every file costs a thread creation, and throttling happens in two places. I want a pool sized from `workerLimit()` that the tasks object owns, with `submit` returning the future that goes into `futures_`. The over-limit check then compares against `pool_.threadCount()`, and the explicit `waitForWorkerSlot()` call goes away.

One subtlety is where `workerStarted()` is called. `lf_processBGLfile` lowers the worker count however it ends. If I kept calling `workerStarted()` on the submitting thread, a task still queued in the pool would already count as running. So I move the call into the task body, just before `lf_processBGLfile`, which keeps the raise and the lower in pairs on the same thread. Member order matters too. `pool_` is declared after `futures_`, so it is destroyed first, and it is probably the pool's destructor that joins its threads. I still need to check that it drains or joins cleanly, so the futures are not left dangling when the scan stops early.

The manifest search is the other cost. `gf_searchManifest` walks upward from each BGL file to the packages root, reading manifest files and appending log lines as it goes. I am adding an optional `ManifestSearchCache*`, keyed by the BGL file's parent folder. The first search records both the `ManifestInfo` and the log lines it would have written, and every later call, including the first, replays those lines into the caller's log. That keeps the log identical per file. The cache has to be shared by worker threads, so its `find` must be safe under concurrency. `ManifestInfo` moves into the new header so the cache can hold it. `AirportScanTaskContext` gets a `manifests` pointer, and `scanAirportFolders` makes one cache per scanned folder, because the answer depends on the packages root. Callers without a cache keep the old uncached behaviour through the default `nullptr`.

A test should cover four things. A second file in the same folder gets the cached creator and title even after the manifest has been deleted. The log holds the same "found" line once for each call. A different folder misses the cache. A call without a cache sees the real filesystem. I am also adding a benchmark reference that reads and writes the same files, to put scan timings in context.